The ticker has no way to see a decoded reading of the report it is showing. Users want a "解読..." item in the ticker's popup menu, also reachable by double-clicking the text. It should open a window that stays open beside the ticker without pausing it, follows whichever airport the ticker shows, and closes with the program.

Today TickerMenu opens its windows through factories set by the session. It keeps one pointer, m_modal, for the window the ticker waits on. The settings window is opened with open() as application-modal, and the cycle waits for it. A decode window cannot work that way, because it has to stay open while the ticker keeps sliding. So I don't route it through waitFor or m_modal. I add a separate DecodeWindowFactory and a QPointer<QDialog> m_decode, and add menu_decode_Click. The dialog is created with WA_DeleteOnClose, and the QPointer clears itself when it closes. Asking again, from the menu or by double-click, only shows, raises and activates the window that is already open.

Other pieces change too. PopupMenu gets the "解読..." item between 設定 and 拡張設定. The session supplies the factory and connects TickerCycle::airportShown. It tells the window about target replacement through decodeWindow(). shutDown also closes the window. Tests should pin down that only one instance exists, that it is reused after a second request, and that it is recreated after being closed.